Dictionary search should ignore case and accents everywhere. A "?" search for letters anywhere in a word must match regardless of case, in Cyrillic as well as Latin, and regardless of stored accents. A capital accented letter typed as a prefix must also find lowercase accented words.

The existing dictionarySearch data already covers plain prefixes that ignore case, including Russian, and a typed lowercase accent finding "école". What it does not cover is the "?" form, which looks for the typed letters anywhere in a word, or a capital accented letter typed as a prefix. My guess is that the "?" path compares text without the same folding the prefix path uses, and that the accent folding probably only expects lowercase input. The fix is to send both paths through one normalisation step and not give the "?" branch its own special handling.

The tests need to pin down several cases. "?AN" in English finds only "banana". "?КО" in Russian returns "кошка", "школа" and "яблоко" in dictionary order, so a match at the start, the middle and the end all count. "?COLE" in French matches the stored "école". "ÉC" as a prefix finds "école".